The private signal in RunSession named keptAwakeNot reads awkwardly and does not say what happened. It fires when the PC cannot be kept awake during a write run. It should carry a clear name that says the keep-awake request was refused, so the code is easier to follow.

At present RunSession declares a private signal, keptAwakeNot(text, QPrivateSignal). The keep-awake callback in write() emits it from the worker's thread after it adds the warning to runRecord, when there is one. The constructor connects the signal to notice with Qt::QueuedConnection, so views receive it as notice() on the right thread. The behaviour is fine. The only problem is the name, which is hard to parse and does not say the request was refused. keepAwakeRefused says it plainly, and it still keeps this cross-thread relay apart from the public notice signal.

This is a plain rename. I change the declaration in the header next to its comment, the queued connect in the constructor, and the emit inside the lambda. The arguments, the QPrivateSignal tag and the connection type all stay as they are. Any other reference, such as a test spying on the old name, probably needs a search. A test should check that a keep-awake failure still reaches notice() after the queued hop and still adds the warning to the run record.